The purchasing subsystem's registration is empty, so the shopping cart and the dialog for confirming a part's purchase quantity cannot be opened from anywhere in the application. The registry should hand out working instances of both forms, so users can buy parts through the cart.

Today `registerPurchasingForms` does nothing with the registry. It only casts it to void, and a comment says each form will add its factory as it is built. Now that the cart form (`TFrmShopCart`) and the quantity confirmation dialog (`TFrmPurchaseNumSet`) exist, the registry slots `shopCart` and `purchaseNumSet` need factories. Otherwise callers asking the registry for these forms get nothing.

I assign a lambda to each slot. The lambda takes the `AppContext`, builds the concrete form with `std::make_unique`, and returns it as the matching interface pointer (`forms::IShopCartForm` and `forms::IPurchaseNumSetForm`). Keeping the concrete types inside this file means callers depend only on the contracts. That fits the existing pattern of one registration function per subsystem, rather than callers including the cart headers directly.

I still need to confirm that both classes implement those interfaces and that their constructors accept a context alone, with the parent defaulted. A test should check that both registry entries are set after registration, and that each returns a non-null form of the expected kind.